When an object's stream or draw distance comes from an expression rather than a plain number or name, for example a function call, a macro with commas or brackets, or something with a comment after it, the converter still copies that text straight into a written line. That can break the output. The report also says the distances were kept whenever dynamic output is chosen, whether or not any line actually carries them. I want distances that cannot go onto a line as they are to be left off and reported as not kept. The report should say a distance was kept only when a written line really has it.

Today `SourceOf` stores the text of a stream or draw distance whenever `Gives` accepts it, meaning it is not empty and not "_". It does this for both positional and named arguments, with no check on what the text contains. The writer probably uses `object.streamDistance` and `object.drawDistance` verbatim, so a value holding a comma, brackets, quotes, a "//" comment or a line break lands inside the generated call and can run past its line. At the end of `Run`, the report is worked out from the output mode alone. With `dynamic` it drops both names from `notKept`, and with neither `rows` nor `dynamic` it drops "drawdistance". It never looks at whether any object had a distance or whether a line carried it.

My plan is to keep two facts per object: whether a distance was given at all, and the text, but only when the text is plain enough to copy. I'll put this in a small helper that both the positional and the named paths call, so the two cannot drift apart. For "plain" I'll accept letters, digits, "_", "@", ".", "+", "-", space and tab. That covers number literals such as "300.0" or "-1.5e3", plus names. Anything else gets an empty text while the given flag stays set. I could try to re-quote or balance an arbitrary Pawn expression, but that is guesswork. Leaving the value off and saying so is more honest, and the user can supply a fixed distance through the options instead.

The report then needs to be rebuilt from what was actually written. I'll always strip both names from `notKept` first. Then, for each object that is not in `leftOut`, I add "streamdistance" back when a distance was given, `options_.streamDistance` is empty, and the line does not carry it. A line carries it only when the output is `dynamic` and the text is non-empty. Draw distance works the same way against `options_.drawDistance`, except it counts as carried when the output is not `rows` and the text is non-empty. When an option is set, the user's value replaces the source value, so nothing is lost and nothing is reported. Objects that are left out already account for themselves elsewhere and should not add distance entries.

I need to check some things outside this spot. The writer must skip an empty distance text rather than write an empty argument. The carried conditions must match what the writer really does in each mode. It is also possible that something earlier adds these names to `notKept` in a way that depends on the old logic. And `Add` may count each call, so adding once per object could change the numbers shown compared with before. I need to confirm that a per-object count is what the report should show.

One edge case is that named ".streamdistance" and ".drawdistance" are still honoured only when the matching `places` index is non-negative. That limit stays as it is. A named value given after a positional one overwrites it, flag and text together. Since the helper returns early for "_" or an empty value, it never clears an earlier given flag.

Tests should cover several cases. A dynamic conversion with "300.0" keeps the distance and reports nothing. A value like "floatadd(1.0, 2.0)" or one with a trailing comment is not written, and "streamdistance" is reported. Setting the option silences the report. Rows output with a draw distance reports "drawdistance". A left-out object with a distance adds nothing. The named form must behave exactly like the positional one.